Today, anyone who sets up a Kermit transfer writes the engine's public fields directly. That covers the block-check, packet-length and sliding-window offers, the packet-end wait and the status text. It lets callers change engine state at any moment and ties them to how the engine is laid out inside. The job runner should hand over the whole offer in one step, set the line timing on the packet layer, and read status through accessors. Transfers must behave exactly as they do now.

JobRun::CreateLink currently builds a JobLink and then pokes four engine fields one by one. It copies job.blockCheck into checkOffer, job.proposal's packet length and sliding window into their offer fields, and PacketEndWaitMs(job.baudIndex) into packetEndWaitMs. DestroyLink and FailureReason read engine.statusText straight off the struct. The engine is being split so that packet framing and the agreed parameters live in a link object. It then exposes an offer setter, Link(), and StatusText(), so these direct writes no longer compile.

I'll have the job carry a single offer value, job.offer. I pass that with SetOffer rather than rebuilding it from blockCheck and proposal at each call site. The packet-end wait is a line-level setting, so it goes through engine.Link().SetPacketEndWait. Both status reads switch to StatusText(), with the same Latin-1 conversion and trim. The job struct and whatever fills in job.offer still need a look, since blockCheck and proposal have to end up in it with the same values. A test should confirm the block check, long length and window that end up in force match what was offered, as the C-Kermit send tests do.